When the web page reloads, the loaded song is gone. Its transpose, effect, master volume and channel cells are lost with it. After a reload the page should reopen that song, stopped, and play it with the same settings, as a user expects the page to pick up where it left off.

Today the page's destroy hook only calls onDestroy, which stops playback, closes the MIDI input menu and saves the face and skin settings. Nothing records which song was loaded or how it was being played, so a reload starts from nothing. The model needs two entry points, declared here. One reads what the song is played with: the current path, or empty when no song is loaded, plus the key shift, the engine's effect, the master volume and the channel cells. The other applies such a set to a freshly loaded, stopped song the same way the face and effect menu would. I keep the store format and the save and load routines in a new header, separate from Settings, because only the web side keeps this state.

The restore does nothing if no song is loaded or playback is running. It should set cells before the master volume, because the master volume scales the volume cells. It should touch only the cells that differ, then redraw the readouts. The web side should capture the settings before onDestroy. It should skip saving if the settings were cleared, and forget the entry when no song is loaded. A song whose bytes are not kept should stay closed. The fuzzer should pin down that save followed by load round-trips transpose, volume, cells and pitch map.